Batch list files lose or garble paths today. A path that contains a line break is split into several entries when the list is saved and read back. A list written NUL-separated, as "find -print0" produces, is cut off at the first NUL. Opening a FIFO or a device as a list can hang or never finish, and a huge file is read in full. Lists should round-trip exactly, NUL-separated lists should be read, and only a sensible regular file should ever be loaded.

Today BatchListText joins entries with CR LF, and ParseBatchList splits at CR, LF or CR LF. A line break always ends an entry, so an entry holding a line break cannot survive a round trip. My fix is to let the writer switch to NUL terminators only when some entry holds CR or LF, so ordinary lists keep their CR LF form. The reader treats any NUL as the signal for NUL separation and then keeps line breaks inside entries. I also want to keep the existing rules: a trailing separator adds nothing, a last entry without a separator counts, and an empty middle entry stays. The header comment needs rewriting to match, and the old "NUL ends the text" test case has to be replaced with NUL-separated cases plus a round-trip check.

ReadBatchListFile does a stat check for directories, then opens with ifstream. That call can block on a FIFO and stream forever from /dev/zero. Instead I open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't a regular file. I refuse a file over kMaxBatchListSize, 128 MiB, before reading anything. Tests should cover a FIFO, /dev/zero, an oversized sparse file and a folder, each error naming the path and the reason.